Three printout tests (the short list, the name list and the process table) each carry their own copy of the same table-driven check of how printing fails when the device refuses the second page or the finished job. The copies have already drifted apart. I want the check written once in the shared test support, so every printout proves the same things and new printouts get the check for free.

Today each test builds its own Case table over RefusingDevice::Refuse: Nothing, SecondPage and End. The short-list and name-list tests hard-code three pages for Nothing and End and one page for SecondPage. The process-table test only checks whether more than one page started, and it compares against a QR_WYDRUK_TAB::Outcome rather than a bool. All three also check that drawnAfterRefusal() is zero. I'm moving this into a helper in the RefusingDevice header that takes a callable from QPagedPaintDevice& to bool, so each test passes a lambda. The process table then maps its outcome to "== Printed".

The helper should not hard-code page counts. It first prints on an unrefusing device, asserts that this succeeds, and asserts that more than one page started, because otherwise the SecondPage case proves nothing. The End case then expects as many pages as that whole run started, and the SecondPage case expects exactly one. Both must return false and draw nothing after the refusal. The helper uses ASSERT/EXPECT and SCOPED_TRACE, so the header needs gtest. One printer object is reused across prints, so its print() probably must not keep state between runs. That still needs a check.